Today the command line can write a run only as the export file, a CSV file or an iCalendar file. Scripts have no machine-friendly form to read, so a JSON output format is wanted, for runs, batches and the almanac. The iCalendar file should also take the chosen place's name as the calendar's name when the user picked a place, instead of always ignoring the place unless --ics-sun is given.

The options header defines its own TextEncoding and an OutputFormat enum with Export, Csv and ICalendar. The CLI's RunFileBytes switches on that enum; the export and CSV cases run the calculation and build their bytes themselves, while the iCalendar case breaks out to code after the switch that runs the calculation only for --ics-sun. To add JSON, and to let the batch and PDF paths share the same writing, I am moving the per-format writing into a shared output/run_files.h. That header owns the encoding enum and a FileFormat enum, so the header holding CliOptions includes it rather than keeping duplicate enums. Format becomes a FileFormat that defaults to Export. FileFormat also has a Pdf value, which --format must never accept, because --pdf FILE writes the PDF beside the run's file. I note that in a comment, and the option parser probably needs checking so it maps only export, csv, ics and json.

For the calendar name I add PlaceGiven, which is set when --station, --lon or --name chose the place rather than the default 東京. It feeds CalendarNamedAfterPlace. Tests should check that an ics file without a place keeps the generic calendar name, that --name renames it, and that --format pdf is refused.